The phone-loader tests check that a refused file leaves the session untouched through a hand-written comparison helper, which can silently miss any field it does not list. I want that check to cover the whole session. I also want proof that a phone whose name or extension is empty, has a leading or trailing space, or contains a comma survives being written and loaded back unchanged.

Today the refused-file tests call test::expectSameState from same_state.h. It is a separate comparison that probably lists fields one by one, so every new member of Module1 has to be added to it by hand, or a refused file could change that member unnoticed. Module1 and ZeichenTyp can instead get a defaulted operator==. That compares every member, including the glyph points and the Laufwerksverzeichnisse map, and stays complete as the struct grows. The tests then assert s == before with a message. I lose the per-field failure detail, but I get coverage that cannot drift. PhoneData, the base of Module1, also has to be comparable for the defaulted operator to work; that still needs a look. sessionWithMiniPhone moves into test_phone.h, so both test files include that header instead of same_state.h. The message-file test changes the same way.

The second need is a round trip through the test phone writer. The loader trims and splits header values, so the writer has to quote any name the loader would otherwise cut or split. I loop over "", " Mini", "Mini ", "Mini, 2" and "Mini". For each one I set both header.name and header.extension, load it with loadTestPhone, and compare Telefonname and Dateiendung together, tagging each failure with the name. The plain name shows that quoting does not disturb the ordinary case.